The end-to-end tests each start the morvex binary their own way. Each one spells out the binary path and "-c" with a configuration directory, and several keep their own copy of a helper that builds a configuration directory from a test map plus the build's tarnevik.ps and tarnevik.enc. The LaTeX font trace test also pins the whole Ghostscript command line, paths included, so it breaks whenever the binary is invoked differently. I want every test to launch the binary and get a config directory the same way, and I want the trace check to cover only the font lookup.

Right now this test file holds its own `kBinary` and `kConfigDir` from the build macros. `convert` calls `runProcess` with the binary, "-c", the config and the page. A local `ConfigDir` struct writes the test's map and copies tarnevik.ps and tarnevik.enc from the build config directory. At least one other test file has a near-identical `ConfigDir`, and others build the same argv by hand. So any change to how the binary is started, or to what a config directory must contain, has to be repeated in every file. That duplication is the real problem.

I'll use one shared header, support/morvex_run.h. It offers `runMorvex(dir, args, env, config)` for the plain case, `morvexArgs(args)` for callers that wrap the binary in `env`, a shared `ConfigDir`, and `kMorvexBinary` and `kBuildConfigDir`. Here, `kConfigDir` becomes a reference to `testing::kBuildConfigDir`, so `realMap()` and the other readers of the build's map keep working unchanged. `convert` goes through `runMorvex` and passes its config as the last argument. I could have kept the local struct and only swapped the call, but then the copies would drift apart again. The fonts tests also need a variant with no map, and there I construct the shared `ConfigDir` and remove morvex.map afterwards, so one helper serves both cases.

The trace is the harder part. `traceOf` rebuilt the exact gs command: the permit flags with the pfb path and the config's tarnevik.enc, FONTFILE, THEFONT, SYMBOLS, ENCFILE, the optional ENCVECFILE and SLANT, and the trailing tarnevik.ps path. That forced `FontTrace` to carry a `configDir`, and the slanted-font test had to pass `cfg.dir.path` while the others passed `kConfigDir`. The expectation was therefore coupled to how the test chose to invoke the binary. Once the invocation lives in a shared helper, this test should not depend on that detail. So I'm narrowing the trace to the lookup itself: the Symbols line, the psmap line and its tokens, the enc/slant line only for re-encoded or slanted fonts, and the "==" lines for the files found. `configDir` leaves `FontTrace`, and all three callers drop that last field. The header comment and the comment above `FontTrace` should say the same.

The edge cases stay as they are. A plain font such as cmr10 still must not get the enc line. `APlainFontKeepsItsLines` still checks that "psmap: enc=" and "ENCVECFILE" are absent from the whole log. For the slanted font the enc/slant line still carries ".167" as the map writes it, and `encPath` is still empty for a font without an encoding. What we give up is a direct check of the gs arguments from this file. The glyph comparisons here still cover what gs produces, so a wrong vector or slant would still fail.

Other changes go with this one. The fonts, glyph-cache and binary-run tests switch to the same helpers. The `env`-wrapped runs build their argv from `morvexArgs` so that the PATH or cache variables come before the binary. The hand-written `ConfigDir` in the unit test file goes away. `runProcess` should also ignore SIGPIPE in the parent and restore the default in the child, so that a child which exits without reading stdin does not kill the test run. While doing that I'll close the read end of the pipe in every case and the write end on spawn failure.

The tests should pin down the same observable output as before. Each re-encoded and slanted font's trace still contains its lookup lines in order, and the per-code glyph checks are unchanged. The config-failure cases still produce their exit codes and messages and leave only out.svg and out.log behind.